A COM port number can only name a local serial device today. Users with serial device servers want to map a port number to a network endpoint instead. When an entry can't be used, the port must refuse to open rather than quietly fall back to some other device.

QtSerialPort::open currently takes the device name from PortName::deviceFor(commPort()) and hands it straight to QSerialPort. That works only while every port number means a device path. With network targets in the picture, the lookup has to say what kind of thing the number stands for. The replacement, PortMap::resolve, returns a target with a kind rather than a bare string. QSerialPort can only drive a device, so open returns false for Tcp, Rfc2217 and Unusable targets. The alternative is to feed the target's text or some fallback device into setPortName, and I am avoiding that on purpose. An unusable entry must never end up opening another device. A network target probably belongs to a different port class.

Some other files still use PortName::portsFolder and hand-build the COMn path, including Pty, PtyLine and the virtual projector test. They switch to PortMap::portsFolder or entryPath. A test should show that a port mapped to tcp:// and a malformed entry both fail to open here.